The orthogonal target-rotation test only covers targets whose specified cells are zeros. Nothing checks the boundary of the rule that cells outside [−1, 1] are free, so it is never shown that a target value of exactly 1 or −1 counts as specified. It is also never shown how such a cell sets the sign of its column. The suite should show that a target specifying only a 1 and a −1 rotates a turned pattern back exactly, signs included. Otherwise treating ±1 as free, or choosing column signs the wrong way, could go unnoticed.

The current test plants a five-by-two pattern and turns it by 0.5 rad. It then rotates it back against a target where only zeros are specified and the cells of 2, 9, −9 and 2.5 are free. It checks that the criterion falls below 1e-12 and that the rotated pattern matches the planted one to 1e-6. Its own comment says column 1 has no non-zero specified cell, so that column's sign follows its sum. The test is a good check of free cells beyond one. But every specified value it uses is 0, so it never reaches the edge of the rule. If the bound check were exclusive at 1, the test would still pass, and it would never show a non-zero specified cell setting a column's sign.

I want a second planted pattern whose target specifies only a 1 and a −1, with every other cell free. I put them on rows of length 1: (1, 0) in row 0 and (0, −1) in row 2. An orthogonal rotation keeps row length, so the rotated row can reach ±1 exactly, and the criterion can still go below 1e-12. Matching those cells forces the other cell in each of those rows to zero. Together the two cells fix the rotation. I also make both columns of this pattern sum below zero, at −0.1 each. If either ±1 cell were treated as free, that column would take its sign from its negative sum and come back reflected. The comparison with the planted pattern would then fail. So this one case pins down both the inclusive bound and the sign rule.

Rather than copy the old test, I fold both patterns into one test. It loops over paired arrays of planted patterns and targets and shares the single 0.5 rad turn. Each case calls rotateToTarget with the same arguments as before (orthogonal, 100, 0, 1e-8). Each assertion streams the case index so a failure shows which pattern broke. The old name only talks about cells beyond one being free. I rename the test to say that only cells within one are specified, which covers both cases.

The comment needs to move above the test and describe both cases. In the first, only zeros are specified and column 1 takes the sign of its sum. In the second, the unit-row ±1 cells fix the rotation, and the negative sums explain why freeing either cell would show up as a reflection. Beyond that, the assertions stay the same: a criterion below 1e-12 and a match within 1e-6, now checked for each case.